When a speed cap is set very low, a batch download can sit on a file for what would be hours. Pressing Stop is supposed to end such held-back transfers at once. At present only one setup is checked: two parallel transfers, stopped by Stop. A single transfer on the file client, and Disconnect in either mode, may still hang until the cap lets data through. Stop and Disconnect should both end capped transfers within about a second, whether files run in parallel on workers or one at a time on the file client, and the batch should report itself interrupted with nothing saved.

The current test routes two 4 MiB fixtures, sets `parallel` to 2 and `rateLimit` to 1 (1 KiB/s), and calls `runner.Stop()` after 1000 ms. It then expects the batch to end interrupted, with zero files saved, in under 2000 ms. That covers only the worker-thread path with Stop. With `parallel` at 1 the transfer probably runs on the file client in the runner's own thread, and that is a different place where a capped wait could ignore cancellation. Disconnect is another way to interrupt, and nothing checks that it cuts through the cap's wait either. So I make sure both interruptions wake the throttled transfer on both paths, and I extend this test to pin that down.

I loop over four cases: parallel 2 and 1, each with Stop and with Disconnect. One subtlety matters. Stop lets the batch go on with its next file, so with `parallel` at 1 and two addresses, stopping the first transfer would just start the second capped one, and the run would hang. To avoid that I trim the address list to the `parallel` count, so every file is already in transfer when the interrupt arrives. I capture the case by reference in the timer lambda. That works because `runner.Run` blocks inside the loop body until the batch ends.

I bring the trigger down to 500 ms and the upper bound to 1500 ms, which keeps the four runs quick. I also add a lower bound of 450 ms. It catches a run that finishes early for some unrelated reason, such as a failed request, which would otherwise pass as interrupted with nothing saved. Every expectation streams `parallel` and `disconnect`, so a failure names the case. Whatever production code wakes the capped wait on Disconnect and on the single-thread path still needs a look to confirm it honours both signals.